When a rotated picture control is hidden, reparented or deleted, parts of it that stick out past its rectangle stay on screen as leftovers. Whatever it drew should be repainted from what lies beneath, so no stale fragments of the image remain.

Today TVeskControl::SetParent calls Invalidate() both before detaching from the old parent and after attaching to the new one. SetVisible(false) also calls Invalidate() before clearing Visible. Invalidate only marks the control's own rectangle. A rotated picture in TVeskCustomImage draws outside that rectangle, and it already has InvalidateImage to mark the full covered area. When such a control leaves the screen, the corners beyond its rectangle are never repainted. Deleting a control in the base list probably invalidates nothing at all.

I add a virtual InvalidateDrawn on TVeskControl that defaults to Invalidate, and the image overrides it to call InvalidateImage. SetParent and SetVisible(false) then call InvalidateDrawn. DeleteObject calls it too, after deleting the children and before detaching. I could instead special-case images at each call site or make Invalidate itself virtual. But Invalidate is also used for ordinary repaints, where widening the area may be needed elsewhere; that still needs a look. A test should rotate an image, then hide, reparent and delete it, and check that the dirty area covers the rotated bounds each time.